On a static connection (chkCon set), if the peer stops reading, the client waits forever: the item sits in the socket's write buffer, sendComplete never arrives, and the queue stalls with no error logged. The client should notice when a send makes no progress for longer than the configured time-out, report "Timeout sending" with host and port, close the connection, and end the request the same way an endpoint error does.

Today the endpoint has only m_sendPending. SendData sets it, and onBytesWritten clears it as soon as the socket reports no bytesToWrite. It clears before the sendComplete event is posted, not when that event is delivered, so it cannot tell supervision whether the endpoint still owes a completion. I am adding a second flag, m_sendInFlight, that SendData sets. The posted sendComplete lambda clears it, but only if no later SendData has set m_sendPending again. Close and onPeerGone also clear it, so an ended connection never looks busy. The endpoint interface gains sendPending() and bytesToSend(), with defaults of false and 0. The Qt endpoint answers them from m_sendInFlight and the socket's bytesToWrite.

Supervision then tracks progress, not a flat age. The timer restarts whenever the unsent count drops, so a slow peer that is still reading is not cut off. Only a stall longer than timeoutSec closes the socket and sets resetRequest. Elapsed time uses a monotonic clock, so wall-clock steps cannot fire the time-out early or late. Tests should check four things. A peer that stops reading gets the item once and then exactly one "Timeout sending" report. A send that is still progressing survives. Delivering sendComplete clears sendPending. A second SendData made before that delivery keeps it set.